Underlined text can be cut off at the bottom when a line falls back to another face, for example Korean glyphs drawn in NanumGothic under a Latin interface font. Each face paints its own underline, and a fallback face's underline can sit lower than the primary font's. The computed text bounds only reserve room for the primary font's underline, so the fallback's underline can fall outside the measured ink. The bounds should reach the lowest underline the painter actually draws for any face in the line.

In plainBounds, when the font is underlined, the bottom of the ink rectangle is pushed to baseline + fm.underlinePos() + fm.lineWidth() - 1. Those metrics come from the QFontMetrics of the requested font only. When the layout of the line splits into glyph runs in other faces, as Korean text does with a Korean fallback face, each run is underlined by its own face's underline position and thickness. A fallback's underline can lie well below the interface font's, so the bound ends too high and a check built on it misreads the underline. A related measure in another file has the same flaw.

I'll take the layout that is already built for the line and walk its glyphRuns(). For each run I use the run's QRawFont to model where the painter puts the line. The offset is rounded down the page (ceil plus half a pixel for the pen centre) and clamped inside the descent when the offset lies within it. The bottom then adds half the line thickness. The maximum over the runs, rounded up to whole pixel rows, replaces the single-font term. I keep the existing "- 1" because Qt's bottom() is inclusive. One thing I won't do is go with the single font's metrics scaled or padded by some margin, because any fixed fudge either overshoots Latin text or still misses a deep fallback. The rounding mirrors what the painter does and is not a guess.

Edge cases: a layout with no glyph runs yields 0, so the glyphs' own tight bounds still govern. A line that is all in the primary font should give about the same result as before. The other file's neededSize wants the same sum without the integer rounding, so it keeps a qreal variant. A test should render underlined Korean text with a fallback face at several DPIs, including a large one, and check that every underline pixel lies inside the computed bounds.